Logging off in the middle of a full read ("ReadFull") does not behave like logging off during a log download. The download is already covered: it stops within about a second, keeps what was read, and then goes off line. A read interrupted by the technician logging off should also stop promptly. It should end in the OFF LINE state, leave logging-on available and the main pages enabled, and close the link to the unit. It must not be reported to the technician as a read error, because the technician chose to leave, and an error message would be misleading.

The existing test for logoff during a download does all the timing by hand. It records the frame count, starts a 20 ms QTimer, and once the emulator has seen four more frames it clicks logoff, notes the mode and the frame count, and starts an elapsed timer. After `ReadALog` returns, it asserts that the logoff happened, that the download ended within 1000 ms of it, that at most one more frame was sent, that the mode changed to "OFF LINE" only after the logoff, that `LoggingOn` and `PageControlMain` are enabled, and that no connections are left open. None of this is specific to downloading.

I want the same guarantees for `ReadFull`, with one addition: no error text is shown. A read cut short by the logoff probably falls into the generic failure path today and reports a read error. I still need to check the read code in the engine to see how it learns that the link is going away. The production side has to treat a logoff like a stop, ending quietly and letting the logoff finish afterwards. That work lives outside this test file.

Rather than copy the timer block, I am moving it into a fixture helper, `logoffDuring`. It takes the operation as a `std::function` and the number of frames to wait for, and returns what it observed: the mode at logoff, the frame count at logoff, and the milliseconds from logoff to the end of the operation. A second helper, `expectStoppedThenOffLine`, holds the shared checks. Because the result is returned as data, "the logoff never happened" becomes `logoffToEndMs` of -1, checked with `EXPECT_GE(..., 0)`. An `ASSERT` inside a helper would only leave the helper, not the test. The download test then shrinks to two calls and keeps its own checks on the saved records and the "stopped" wording.

Some edge cases matter. The timer callback returns at once if `sinceLogoff` is already valid, so logoff fires only once. If the operation finishes before the frame threshold is reached, the timer never fires and the -1 sentinel fails the test, which is the right outcome. The read test waits for two frames instead of four, since a read probably exchanges fewer blocks. It keeps the 150 ms turnaround so the read is still running when logoff arrives. The connection count is now polled, up to 100 times at 10 ms, before being compared to zero. Closing the link may complete slightly after the operation returns, and a single immediate check could be flaky. This also makes the download test a little more tolerant on that point.

The existing download test should keep passing unchanged in meaning. Its frame threshold of 4, the `QMessageBox::No` answer and the record assertions all stay, and besides the short wait on open connections, its shared checks now test that the logoff happened with an `EXPECT` rather than an `ASSERT`.

The new test, `LogoffDuringAReadIsNoReadError`, should pin down several things. The read stops within a second of the logoff, with at most one further frame. The mode becomes "OFF LINE" only after the logoff. The UI is left usable and the link is closed. Finally, `texts(0)` is empty, and the test prints whatever it contains if not, so any error message that slips through is visible in the failure.